When importing a word list from a text file, the preview window uses whatever separator was guessed. If the guess is wrong, the learner cannot choose another. Anki exports also arrive full of HTML, sound tags and cloze markup. The import window should let the learner pick the separator (tab, semicolon, comma or another character) and see the table parted anew. It should say when Anki's markup was removed and let the learner keep it instead. Sheets need no separator choice.

Today ImportPreview holds a const reference to the ImportTable and requires it to outlive the preview. That makes it impossible to re-read the file with another separator or with markup kept. So the preview must own its table by value. Then SetSeparator and SetKeepMarkup can replace it with the result of the table's readAgain callback, which exists only for text tables. CanChooseSeparator is true only when readAgain is set. When the separator changes, the cells move, so I take the presets again through PresetTableChoice, but I carry over the separator and the keepMarkup choice. For the markup choice alone, only the cells change, so the choice stays.

foundMarkup_ starts from markupRemoved or a preset that keeps markup. Once it is set, it stays true, so the checkbox does not vanish when markup is kept. In UseOfRow, a row with more cells than cellsPerRow counts as skipped, and so do cells that WhyNotText rejects. Header names now pass through ProgramLanguageName. The window needs the separator combo box with an "other" field and a removeMarkup checkbox. Tests should pin the removed and kept cells, the SourceText note, the hidden box when there is no markup, and the summaries after a new separator.